The force-coefficient computations for the shaft, the DIN 4131 method and the ancillaries (ladders, lift shafts) each keep a private copy of the same small helper. It stores an extended-precision intermediate as a Single and turns anything beyond Single's range into 0, so that no infinity or NaN reaches a result field. The copies already carry different comments and could drift apart in behaviour. There should be one shared definition of this storing rule, used by all three places, so every stored result follows the same rule. Computed values must not change.

Right now the shaft file, the DIN 4131 file and the ancillaries file each define, in an anonymous namespace, a function `S(LD wert)`. It converts the long double to double, passes it through `wind::Single`, and returns 0.0f when the result is not finite. The bodies are identical. The comments are not: the ancillaries copy talks about NaN and absurd inputs such as a 40-digit width, while the other two mention only infinity. That gap shows how these copies would fall out of step once someone changed one and forgot the others. Most stored fields in these modules go through this function, from areas and solidity to Reynolds numbers, lambda, psi and the cf·A values. So the rule matters more than its size suggests.

I want a single function, `AlsSingle`, in its own small header, `Speicherwert.h`, that each of the three files includes. Its body is the existing one, unchanged: take a long double, go through double and `wind::Single`, and map non-finite results to 0. The calls are unqualified inside `kraftbeiwerte`, so the function probably belongs in that namespace. It also has to work as an inline or header-declared function rather than an anonymous-namespace one.

I considered putting it next to `wind::Single` in `Zahlentext.h`. The zero-for-non-finite policy, though, is a decision about what these calculations store in result fields, not a conversion rule in its own right. A separate header keeps it with the force-coefficient code. In the shaft file, `Zahlentext.h` was probably included only for `wind::Single`, so that include can go there. The DIN 4131 and ancillaries files keep it, since they probably still use it for other things such as message texts. Whether anything else in the shaft file depends on it still needs a check when I build.

The exact behaviour has to stay the same. That means rounding through double first and not casting the long double straight to float, because the double step is what `wind::Single` defines. A negative overflow must also map to 0, not to minus infinity, and NaN must fail `std::isfinite` just as it does now. The parameter type has to stay long double. In the lift-shaft code the call is nested, `AlsSingle(AlsSingle(c1) * LD(psi) * ...)`, where the inner float is promoted back to long double. That only keeps its current meaning if the signature matches the old `S`. The header comment should take the fuller wording from the ancillaries copy, so the NaN case is written down.

Beyond the three files, I need to search for any other module that carries its own `S` with the same body. Some of the remaining lines in the ancillaries file I still need to go through to make sure every call there is replaced. Any leftover unqualified `S` would then fail to compile, which is a useful check.

A test should pin down that `AlsSingle` returns 0 for a value above Single's range in either sign, for positive and negative infinity, and for NaN. An ordinary value should give exactly what `wind::Single(static_cast<double>(x))` gives. A regression run of the shaft, DIN 4131 and ladder/lift computations on existing input sets should produce bit-identical results.